Every command dialog procedure repeats the same message switch: fill the controls on WM_INITDIALOG, cancel on WM_CLOSE and on the Cancel button, and store the fields then close on OK. The copies drift apart and are tedious to review. The rename dialog should follow the shared pattern the other dialogs are moving to, and it should behave exactly as it does now.

Today RenameDialogProc puts App().Document.ScriptName into IDC_RENAME_NAME on WM_INITDIALOG. It returns TRUE so the name box, the first control, gets the focus. OK writes the text back to ScriptName and calls EndDialog. Cancel and WM_CLOSE call EndDialog without touching anything. The Log, MCI, Output, Mouse and Cheat dialogs have the same skeleton but end through CancelCommandDialog and ConfirmCommandDialog, which work on DialogBuffer(). I am folding all of them into the shared HandleCommandDialog from dialog_common_win.h. Each dialog passes its OK and Cancel ids, a Show lambda that returns the focus flag, and a Store lambda that returns OkEnd::kConfirmed.

Rename is the odd one out. It edits the document's script name, not a buffered ScriptCommand. So I hold a reference to ScriptName and set .CancelMarksBuffer = false, because cancelling should not mark the command buffer. Whether the helper's confirm path still amounts to a plain EndDialog for rename needs a look. Show must still return true so focus stays on the name box. A test should check three things: OK updates ScriptName, Cancel and close leave it unchanged, and no buffer state is touched on either path.